When a ride file is about to be replaced, there is no way to set the current contents aside under a name of their own. The backup is overwritten by the next save, and nothing lets a caller say "keep this version too". We want a file service call that gives a file a second, new name that later replacements leave alone, refuses a name that is already taken, and leaves that name durable on disk. Separately, removing a save's temporary names is tried only once, so a refused removal leaves a stray behind.

Today the second name for a file's contents is made only inside MakeTemporaryTwin. It tries link(), retries a new name on EEXIST, and falls back to CopyToTemporary where the host cannot link (EPERM, EXDEV, EMLINK, EOPNOTSUPP, ENOSYS). Both the link path and the copy path register the new name with HoldTemporary, so it is always treated as a temporary of this process. What I need now is the same link-or-copy step aimed at a fixed, permanent name that the caller chooses. The new caller is probably the code that keeps an "other version" under names like ROAD-1.RYD.

I am pulling the link-or-copy logic out into LinkOrCopy(from, to, temporary) and renaming CopyToTemporary to CopyToNewFile with the same flag. HoldTemporary then runs only when the name really is temporary. MakeTemporaryTwin keeps its current behaviour: it calls LinkOrCopy with true and goes round again on DOSERR_FILE_EXISTS, which now covers both the link EEXIST case and the copy's "name taken" case in one place. I still need to check that CopyToNewFile's failure cleanup, which is not part of this work, does nothing odd for a name that was never held, such as releasing it.

The new call, DosKeepCopy, resolves the DOS path and follows host links, so the copy names the real file and not a link to it. It then maps the copy's DOS path and returns DOSERR_FILE_EXISTS early if that name is already present. After that it calls LinkOrCopy with false and syncs the copy's directory. I rejected making a temporary twin and renaming it into place. A rename would overwrite a file that appeared in the meantime, while link() and an exclusive create fail with EEXIST. That means the early existence check is only a courtesy, and the real refusal is atomic. A hard link also keeps the old inode when later saves replace `path` by renaming a fresh temporary over it, so the kept name does not change. The copy fallback gets that separation anyway. The result goes through TracedFileCall like the other entry points.

For the removals, Discard and RenameIntoPlace each call unlink() once and ignore the result. Replace does its own unlink plus ReleaseTemporary for the twin, which is exactly Discard, so it should simply call Discard. I am adding RemoveName, which tries unlink up to three times and counts ENOENT as done. It does not loop for ever: a name that still will not go is left to a later run's stale-temporary sweep. That sweep probably recognises it because its writer has ended, but that is worth confirming. Retrying immediately only helps with refusals that pass at once; it is cheap and keeps a save from leaving clutter in the user's directory.

Edge cases I am handling: a source that does not exist surfaces either from FollowHostLinks or from link()'s ENOENT, and LinkOrCopy's comment keeps the rule that this step, and not an earlier check, decides there is no file. A copy name taken between the check and the link still returns DOSERR_FILE_EXISTS, which lets the caller move on to the next number. Where links are unavailable, the copy is synced and takes the source's mode.

Tests should check the following. A kept copy has the old contents and survives a later DosWriteFile replacing the source. A taken copy name returns DOSERR_FILE_EXISTS and is not modified. A missing source gives DOSERR_FILE_NOT_FOUND. The kept name is not removed by DosRemoveStaleTemporaries. The case of a file and its backup as two links of one file still ends with only ROAD.RYD and ROAD.BAK. MakeTemporaryTwin's behaviour for temporaries is unchanged.